The small growable Buffer helper is misleading to read. Its resize method sounds like it works the way std::vector's does, but it only moves the logical size and never grows storage. A caller passing a larger value would silently expose stale or missing items. It also has an unused back accessor. Several comments in the limited pass describe invariants loosely. I want the buffer's shrinking operation named and documented so it cannot be mistaken for growth, dead API gone, and the comments on Sounding and groupNext_ made precise.

Buffer<T> keeps a std::vector items_ plus a separate size_. add grows items_ to 2 * size_ + 16 when needed and writes at size_++. resize(size) just assigns size_ = size. That is correct only when shrinking. Every caller shrinks: the heap pop in ends_ cuts to n = size - 1, newGroup compacts sounding_ into the first out slots and cuts to out, and removeDropped clears dropped_ to 0. The name invites a growing call someday, and nothing in the method guards against it. back() has no users I can find in this file, but I still need to check the rest of the project before deleting it.

Rather than adding a check or making it really resize the vector, I'll rename the method to truncate and say in a comment that it keeps the first size items, no more than there are. A real grow path would need default-constructed items and costs something, and no caller wants it. The rename makes misuse obvious at the call site. I'll update the three call sites. elements_.resize(out) in removeDropped stays as it is, since elements_ is presumably a real container.

I'll also tighten two comments. Sounding::id is the note's index in the list. For groupNext_, the old wording said earlier elements are "dropped or are no sounding notes". The accurate claim is that none of them sounds any longer. Behaviour doesn't change, so the existing tests on newGroup compaction and heap pop ordering should keep passing unchanged. No new test is needed beyond a compile check that no other caller still uses resize or back.